The exact-save tests no longer build. Several table rows (raw DV, chapters, AVCHD, and a joins row about chapters) ended up inside test bodies, and a block of per-output checks (frame rate, chapters, file type, transport packet size) sits in the intra-refresh split test, where it has no loop to run in. Two pcm.mov and movtext rows also sit among the sound-only files. Put each row and check back where it belongs. Also cover broadcasts that carry two programs: a save should keep only the first program's tracks and should say that the others are left out.

Right now the file is broken in a way the compiler will catch. In `ExactSaves.MatchThePlan`, just after `made` is asserted non-empty, there is a run of brace-initialiser lines for the RawDv rows. Another run, for the Chapters and Avchd rows, sits just after `video` is computed. As statements inside a function these are probably not legal C++. `ExactJoins.HoldEachFileWhole` has the same problem with the `ChaptersThenMp4` row. `HardSourceSplits.IntraRefreshStartsEachPartAtAnIdrPicture` holds the frame-rate, chapter, `.dv` extension and transport-stream checks. Those checks use `outputs[i]` and `kind`, and that test has neither a loop index nor a `kind`. They clearly belong inside the per-output loop of `MatchThePlan`.

So most of the fix is moving things back. The DV rows go beside the other DV rows, after `DvMovMute`. The chapters and AVCHD rows go after the `wrap.ts` group, with the transport-stream and MKV rows. The chapters join row goes at the end of `kJoinRows`. The frame-rate check goes inside the `if (video)` branch next to the timecode-track check, and it keeps its `kind != "audio"` guard. The chapters, DV and transport-stream checks go after `check_result`, because they apply to every output. I'm also moving `PcmMovMuteSaysAac` and `RemovalsBetweenPictures` next to the other pcm.mov rows. Where they are now, they split the FLAC rows under the comment about sound-save file types, and neither of them is a sound save.

The new coverage is a transport stream with two programs. The product keeps only the first program and adds a note saying so. I'll hold that note text in one constant so the keep row and the split row can share it. A note only proves the message was printed, though. I also want each output to hold no more sound tracks than the source's first video program has. I'll write a helper that asks ffprobe for programs with each stream's index and codec_type. If there is more than one program, it returns the audio count of the first program that contains a video stream. In every other case it counts audio tracks in the already-measured `whole`. That fallback covers ordinary files and the case where ffprobe's output doesn't parse.

I'm using "at most" rather than an exact count. Some paths might drop a sound track legitimately, and what I need to pin down is that a second program's audio never leaks in. Putting the check under `if (video)` fits, because the program rule only applies to video saves. The helper calls `find("streams")` and `find("codec_type")` without checking them. I believe ffprobe emits both when they are asked for through `show_entries`. If a program ever comes back empty, that will crash instead of failing cleanly, so it needs a look.

A program with no video is skipped, so a radio-only first program won't set the limit. If no program carries video at all, the loop ends and the code falls through to counting every audio track. That is the lenient answer, and it is fine for a bound.

Once this builds, the table rows I restored need to pass again. RawDv should come out as `.dv`. AVCHD should keep its transport packet size and its extension. The chapters mute should keep the chapter count. The chapters cut and split should give zero chapters along with their notes. The two-program keep and split should each carry the note and stay within the sound-track limit. The rows depend on fixtures such as `programs.ts` being produced by `testing::exact_media`. That generator is somewhere else in the project, so I need to check that it makes that file.